The trainer now learns from plate pictures that the engine cuts into characters itself. Sometimes the engine's cut goes wrong: a character is merged or split, so every label after it lands on the wrong box. Those readings still teach the model bad pairs, and the run summary says nothing about how many plate-picture readings were taken at all. I want such miscut readings kept out of training and tuning, and the log to report the picture readings and how many were dropped. Held-out data stays untouched so the evaluation stays honest.

Today main builds the set, trains once, and uses findMislabelledPlates to mark plates that disagree with their labels in kMislabelledPositions or more places. It then marks their items Split::Excluded and retrains. That check works per plate. Picture readings carry their own reading index, and findMislabelledPlates now skips items with reading >= 0. So a bad engine cut of a picture is never caught. The fault here is the cut, not the label. One merged box shifts every later character, so several positions go wrong together. Dropping the whole plate would also throw away the plate's other, good readings.

I'll add a second pass next to the first one. It calls findMiscutReadings with the first-pass model, the set, a new kMiscutPositions of 3 and setOptions.threads. Then it marks every item whose reading is in the returned sorted list as Excluded, using binary_search as the plate pass does. The threshold is lower than the plate one because a shift tends to spoil a run of positions. The helper looks only at Train and Validation items. I also guard against HeldOut in main, so held-out readings can never be moved out of the evaluation. Items with reading < 0 are not affected.

The opening summary gains pictureReadings and pictureCandidates. The first-pass message gains the miscut count out of pictureReadings and the threshold. The arg numbering has to match the new placeholders carefully. A test should check three things: a reading with three or more wrong positions is excluded, while one with fewer is kept; held-out readings never change split; and the plate pass ignores reading items.